Playing high-resolution video uses more memory and time than it should. Each 1080p frame buffer is about 8 MB. Every new one is cleared in a separate pass and then faulted in a small page at a time. On top of that, when the sound queue is low, the reader runs ahead through a finely interleaved file. In that case it can leave some fifty decoded pictures waiting. Frame buffers should be cheap to create and start out zeroed. The reader should stop running ahead once the sound it has read is comfortably past what is being heard.

The player keeps its ring slots, the scratch buffer and the last shown frame as plain std::vector<uint32_t>. Resizing one of these value-initialises every element, which is a full clearing pass over 8 MB. The kernel then faults the memory in 4 KiB at a time. My plan is a small allocator for these vectors. Blocks of a megabyte or more come from AllocHugePageBlock in platform/memory.h, and I pass true, which I expect asks for zeroed memory; I need to confirm that. Smaller blocks come from calloc. Its no-argument construct does nothing, so elements made without a value keep the zeros the memory already has. I guard that with a static_assert that the element type is trivially default constructible. Deallocation uses std::free. I still need to check that blocks from AllocHugePageBlock really may be released that way. I considered reserving once and reusing a single buffer, but the slots and frames are resized in several places, and an allocator fixes all of them without touching that logic.

With a different allocator, these vectors no longer convert to or from std::vector<uint32_t>. GrabFrame and LastFrame still hand out ordinary vectors, and SeekAtOnce copies a frame into lastFrame_. Those three places must use assign or the iterator constructor instead of plain assignment. Any other code that copies these members needs the same check.

The second problem is the read-ahead rule in RunDecoder. Today soundShort is true whenever sound is playing and the audio queue holds less than a quarter of its limit. That lets the reader go past the soft video limit up to the hard one. A quarter of the queue is about a second and a half of compressed sound. In a finely interleaved file that means far too many pictures pile up. I keep the byte test but add a time test. I track the stamp of the newest sound packet read, and stop treating the sound as short once it reaches kVideoSoundLeadSeconds, 0.75 s, past AudioClock(). That figure is the output's half second plus a quarter more. I also make soundShort require that the video queue is actually over its soft limit, so the flag only matters where it is used.

Edge cases matter here. The stamp starts at -1 and is reset on a seek, because stamps from before the seek mean nothing afterwards. Packets with negative stamps leave it unchanged, so a source without sound stamps falls back to the byte rule alone. Sound beyond the byte limit or video beyond the hard limit still stops the reader, as before.

For tests, the synthetic source needs a way to lag its sound stamps behind the pictures and a way to emit no stamps at all. The read-ahead test should cover three cases and check where the reader stands still in each: enough bytes with stamps, enough bytes without stamps, and small sound packets where the 0.75 s lead is reached before a quarter of the queue. For the allocator, a check that a freshly resized buffer reads all zeros would be worthwhile.